The continuous-beam calculation reports are silent on two things the engineer needs to know.

First, bars of a grade the code table no longer lists, such as 冷拉钢筋, are designed with another grade's values. Neither the full nor the short report says so.

Second, a dead or live load factor set below GB 50009-2001 3.2.5's value is printed without comment in the full report's factor line and on each section's 控制组合 line.

Both reports should state these substitutions and shortfalls where the values appear. A reader checking the calculation should not take them for code values.

The full report (BuildWordC) prints the concrete, main-bar and stirrup grades on one line. Later it prints "恒载系数： %5.2f\t\t活载系数： %5.2f". The short report (BuildWordS) opens section four, 内力及配筋, directly with the forces. For each section, CombinationNames writes "控制组合: " and the names. Nothing in either report tells the reader that a 冷拉钢筋 beam was designed as HPB235. Nothing flags a factor below the code's either, although the input check now warns about such factors before calculating. The printed output is what gets filed, so the warning has to survive into it.

For the grade, I'd rather not rebuild the wording here. DesignGradeNote from beam/DesignGrade.h gives the sentence for the main and stirrup grades, and it is probably empty when neither grade is substituted. A small WriteGradeNote writes it only when it is non-empty, so ordinary beams print exactly as before. In the full report it goes right after the grades line, where the reader sees the grade named. In the short report it goes right after the 四、 section title, above the sections whose bars it explains. I keep it out of WriteForceSection because that is probably shared, and the full report already has its note higher up.

For the factors, CLoadFactorCode in framework/LoadFactorCode.h already knows the code values, through IsBelowCode and FormatReportNote. The full report's factor line appends FormatReportNote after each value. Since I append it unconditionally, I'm relying on it returning nothing for a factor at or above the code. That still needs a look. I also split the tab so the note sits next to its own value.

The 控制组合 line is subtler. The page's dead factor is used only by the variable-governed combination. The permanent-governed one takes 1.35 for the dead load and the page's factor only for the live load. So a dead-factor note is only true when a variable-governed combination is among those named, that is, when m_nPermanent < m_nCount. That covers the all-variable case and the mixed per-value listing in m_strEach. The live note applies whenever the live factor is below the code. FactorNotes takes that flag and prefixes each note with its factor's name, because the line may carry both. When all design values come from the permanent combination, a low dead factor is rightly left unmentioned there.

The factor-line strings change shape, since the tab now precedes 活载系数 rather than trailing the first field. Any test matching the old full-report row text will need its expectation updated only where a note is now written, since with both notes empty the row prints as before. I need both includes here. The input-check and dialog changes elsewhere handle the warning and the fy limit with the design grade, so the report is the remaining place.

A test should pin down the exact note text and its position in both reports. In the short report it sits on the row after "四、\t内力及配筋\n". In the full report it follows the line ending "箍筋： 冷拉钢筋". The same beam in HPB235 must print no note. For factors, a test should set a dead factor below 1.2 and check three things: the full report's factor line carries the note, a permanent-governed 控制组合 line does not, and a variable-governed one does. A low live factor should show on both kinds of line.